The results store can only take checks one at a time, and it has no way to answer an ad-hoc report query. Ingesting a station's history or forwarding a spool pays one synced commit per row, which is slow on disk. The line also wants to run read-only report queries whose text works on both engines, with parameters written $1, $2 and NULLs coming back as absent. What is wanted: a batch write that gives one answer per check, in order, where a refused check does not undo the others, plus a parameterised select. Tests should cover both on the SQLite store.

Today SqliteStore::insert writes a single check and returns an InsertResult of Written, AlreadyThere or Rejected with a reason. Nothing above it groups rows, so ingesting many checks costs one commit each. Reading back is limited to history by serial number. Reports need arbitrary read-only SQL, and the PostgreSQL side writes its parameters as $1, $2.

For the batch, I wrap the existing insert calls in a BEGIN IMMEDIATE transaction rather than writing a second insert path. That way each row keeps its current classification. A rejected row fails only its own statement, so the others still commit. If COMMIT fails, I roll back and mark every non-rejected answer Unavailable with the reason. If BEGIN itself fails, the rows still go in one by one. The interface also gets a virtual insertBatch that is not pure, so the base class probably needs a default that loops over insert; I need to check where that lives and what the PostgreSQL store does. For select, I lean on the fact that SQLite treats "$1" as a named parameter. Binding by name through sqlite3_bind_parameter_index means the same text runs on both engines. It also means $1 used twice binds once. A parameter the statement doesn't use gets index 0 and is skipped. Every parameter is bound as text, and each column is read with columnOptionalText, so NULL comes back as nullopt. Statement needs two new methods for this: columnCount and parameterIndex.

There are edge cases. Comparing the integer column retry with the text "0" has to behave the way PostgreSQL does, so that retry >= $2 holds. This probably works through SQLite's column affinity on the comparison, and the test pins it. A prepare error, or a step result other than SQLITE_DONE, returns false with the store's name and the engine's message.

The first test inserts one check, then a batch of four. The first is a duplicate, the third has a serial number one character over kMaxSerialNumberLength, and the others have different retry values. It expects the answers AlreadyThere, Written, Rejected (with the reason naming serial_number_length), Written, and a history of three rows. The second test selects with $1 repeated and $2 against retry. It expects the rows ("0","E201","0A52") and ("1", absent, "0A52"). It also expects a query against a missing table to fail with "nowhere" in the reason.